Two operator e-mails are wrong. When a device stops answering, the failure notice says it "did not respond to N request(s)", but N is probably one more than the requests actually made. When one sensor's backup statistics file cannot be written (for example, because another program holds it) while the other sensors' copies still succeed, the outage probably opens and closes over and over, producing repeated notices. Each outage should give exactly one backup episode and one notice, closing only once every copy works again. The device notice should report the real attempt count. Tests should pin down both notices' exact text.

In `PollCycle::LogRoutine` the retry counter lives in the caller and is passed into `pollDevice` by reference. The loop there runs `for (attempt = 1; attempt <= attempts; ++attempt)`. When every attempt fails, the loop most likely exits with `attempt` equal to `attempts + 1`. That value then goes to `TrackServerFailure`, whose notice text reports it as the number of requests. The fix is to stop exporting the loop variable. When the outcome is Failed, every attempt was made, so the configured `attempts` is the true count. I move the outcome handling into a `recordOutcome` helper that receives `attempts`, and I make `attempt` local to the loop. An alternative would be to subtract one at the call site, but that would keep a fragile by-reference output whose final value depends on how the loop exits.

The backup case is about when an episode in `tblLogFileBackup` closes. With one sensor's copy failing and the others working, any rule that closes the episode whenever a copy succeeds will reopen it on the next failure, and probably e-mail again each time. I keep per-cycle state in `AlarmEvaluation`: a count of copies made and a flag for any failure. `BeginCycle` resets both, and `FinishCycle` marks the open record back online only if at least one copy was made and none failed. Requiring at least one copy means a cycle that attempted no copies cannot close an outage by accident. `LogRoutine` has to call `BeginCycle` and `FinishCycle` around the device loop.

There is also an edge case around shutdown. A notice may be sent in the middle of a cycle, and the program may be closed during that send. So `LogRoutine`, `recordOutcome`, `CompareToEmailLimits` and `evaluateSensor` all check `MonitoringActive()` and stop recording or mailing once monitoring has ended. The test helper `ConnectionLock` also moves out to shared code with a per-instance connection name, probably so other test files can reuse it. Its old holder class is renamed `ConnectionLockHolder`.

The first test is data-driven with one and three attempts. It sets `CommunicationRetry`, injects `SimFault::ShortReply`, runs two cycles and waits for one message. It then checks the recipient, the subject "Message from Quellmark VKL-E", and the exact sentence naming Kitchen, the attempt count and 127.0.10.1. Using two different counts catches an off-by-one regardless of the configured value. I shorten `retryPauseMs` to 20 so the retries stay fast.

The second test points `LogDirectory` at a backup directory and runs one clean cycle, expecting no episodes. It then replaces the cooler's "Sensor-N Average.dat" with a directory so that only that sensor's copy fails, and runs three cycles. It expects exactly one row in `tblLogFileBackup`, with BackOnLine 'False', one "error writing data log files" mail, and the full notice sentence including the native path of the fallback directory. After the blocker is removed and one more cycle runs, the same single row must be closed, and no second episode may appear.